When a result set is only partly read, its statement stays open and holds a read lock against other workstations while the clerk looks at the first rows. Also, a failure while rows stream in reaches the operator as raw driver text, unlike other failures. The rest of the rows should be read in the background without blocking the screen, and streaming failures should be reported the way the connection reports any other failure.

Right now `ResultSet::fetchMore` reads up to the requested rows and then returns. If the driver still has rows, the statement stays attached and open until someone asks for more or finishes it. Under SQLite or SQL Server that keeps a read lock, so a second workstation's refill stalls or gets a busy error. I plan to have `fetchMore` ask the owning `Database` to schedule a drain whenever a query or sqlite statement is still attached after the loop. Doing it a slice at a time from the event loop keeps the screen responsive. Reading everything up front would make large results freeze the UI.

On a fetch error today, the code calls `detach()` and then throws `DbError(error.text())`. I want the message built through `owner->readFailure(error)` before detaching, since the owner pointer and the statement state go away once we let go. I capture `owner_` first. When there is no owner, it falls back to the plain text. Cancellation still takes priority. A test should check that two workstations refilling at once each read back only their own rows.